In presentation mode, thick graph lines on a 32-bit image are drawn quickly as pixel spans, but only when they are solid. Dashed thick lines still go through Qt's stroker, which is too slow at projector sizes. Dashed thick lines should take the same fast path. The dash pattern has to carry on across the corners of a polyline and stay in the right phase even when the line starts far outside the visible area. Each dash should end flat, and a pattern that could never end should draw nothing instead of hanging.

Today DrawWideChain walks a chain of points and paints each segment with a Painter, which stamps squares of the given width. It clips each segment against the clip box, widened by width + 1, so segments far off-screen cost nothing. It has no idea of dashes, so QtCanvas can only use spans for solid pens, and dashed thick pens fall back to the slow stroker. I want a sibling entry point that reuses the Painter and the ClipSegment widening, and I'll extend SpansWideLines to cover the dashed case.

The phase matters most. I measure distance along each segment's longer axis, as max(|dx|, |dy|), and keep a running total, travelled, over the whole chain. This total carries the pattern across corners. Because I only walk the clipped part, I turn the clipped start back into a position along the unclipped segment. The phase is then (start + from) mod period, so a line from x = −10^9 still lands on the right dash at the clip. Walking dash by dash from the true origin would be hopeless at that range. Within the clipped range I move from one dash or gap boundary to the next. For each dash I map its first and last positions back to pixels by rounding along the segment, and paint it as one Painter.Segment. This gives flat ends without any special cap handling. Even indices are dashes and odd indices are gaps.

Edge cases. An entry below 1 would let the walk stall or loop forever, so any such entry, or an empty pattern, means drawing nothing. The same goes for an empty chain, a width below 1, or an empty clip. A zero-length segment adds nothing to travelled and is skipped. Distances are kept in long long so a span of 2·10^9 doesn't overflow.

Tests should pin down four things. A width-2 horizontal dash with pattern {3, 2} should show flat, square ends. A pattern of {2, 1} should keep its phase round a right-angle corner. A line from −10^9 to 10^9 should match the whole walk's phase (10^9 ≡ 1 mod 3). The pattern {2, 0} should draw nothing. The test helper takes an optional pattern so it can drive both entry points.